If a process that has already run a Task forks, the child cannot run tasks reliably. The pool of shared threads the child inherits lists idle workers that exist only in the parent. A Task started in the child may hand its job to one of those workers and never run. The lock guarding the pool may also have been held by another thread at the moment of the fork. A forked child should be able to start and finish tasks of its own, and leak checkers should not report the parent's inherited state as lost.

Right now SharedThreads::instance() returns a single heap object that is never destroyed. start() hands a job to the back of idle_ if anyone is waiting there. Otherwise it makes a unique_ptr<Worker>, moves it into a detached std::thread, and that thread runs serve(). After fork() only the calling thread survives, but idle_ still points at the parent's workers. The child then notifies a condition variable that no thread in its process is waiting on, and the job hangs. If some other thread held mutex_ during the fork, the child's copy of the mutex stays locked for good.

I could try to repair the inherited object in the child, for example by clearing idle_ and reinitialising the mutex. That means touching a mutex that may be locked and workers that belong to nobody, which is fragile. Instead I register a pthread_atfork child handler that swaps in a fresh SharedThreads and leaves the old one untouched. The new object holds a parents_ pointer to the old one so it stays reachable. To make the swap possible, instance() goes through a current() slot that the handler can replace, and the registration happens once behind a function-local static.

Leak checks need the workers themselves to be reachable too. At present a Worker is owned only by its thread's lambda. I move ownership into a std::list<Worker> kept under mutex_. Elements of a list never move, so a thread can hold a reference to its Worker safely. A worker that times out removes itself from both idle_ and the list. If creating the thread throws, start() pops the new entry and rethrows. The test runs one task first so an idle thread is left over, then forks. In the child it runs another task under an alarm and exits with a status that shows whether the task ran.